The COOL/HEAT button and the Peltier timer tick both pause for a while in the middle of their work, and events keep running during those pauses. If the page is closed, or the work is told to stop, during a pause, the code still goes on afterwards and drives the stage again. It switches the Peltier back on or resends the drive level to a page that is going away. A stop asked during such a pause should end the operation before it drives the stage again.

Today toggleCoolHeat, on an analog controller whose drive was on, sleeps kStagePauseMs and then unconditionally calls togglePeltier to switch the drive back on. peltierTimerTick sends the set-point, takes a reading, sleeps kStagePauseMs, then shows the reading and sends the PeltierDrive level. In both, the sleep is where outside events can arrive, a close or a stop among them. Nothing looks at them afterwards, so the stage gets driven again anyway.

I'll give both functions a `const StopToken&` parameter and check `stopRequested()` right after that sleep, returning before the second drive command. Putting the check after the pause, not at entry, fits because the pause is where a stop can arrive. In toggleCoolHeat, stopping there leaves the drive off, since it was switched off before the change; the header comment should say so. The digital-controller path never reaches that pause, so it is unaffected. In peltierTimerTick a stop also skips showing the status, which seems fine because the page is ending.

Callers in AdvancedStageController have to pass `work_.token()`. They should probably also open a work loop around each call, so that a click waits for the operation and a close ends it. Since the page can then go away with the drive left on, `stop()` should switch it off once the work is done. Existing tests just pass `StopToken::never()` and keep their expected command sequences. A new test should request a stop during the pause and check that no drive-on or drive-level command follows.